The task window handles only a fixed set of shell commands, such as creating a message window. The commands that work on a loaded base are not handled there yet, so selecting one from the window does nothing useful. They should be carried out when picked, just as the other menu commands are, so that a user can work with a loaded base from the task window.

Today TaskWindow::dispatch switches on the command id and handles cases such as 10173, which creates a message window. The file comment says kIntroCommands holds the commands that need no loaded base. Those are enabled when the intro window closes. The commands that do need a base have no handling in dispatch. I am putting their logic in its own shell unit, reached through is_base_command and run_base_command. Adding dozens of cases to this switch would bury the few window-level commands. Dispatch checks is_base_command first and hands those ids to run_base_command with the session s_. The existing switch stays as it is for everything else. The kIntroCommands table is only reformatted. Its values and order stay the same.

The other work probably lives in that new unit. A base command that shows a value in a message can use the new store::value_text. It returns nullopt for a real that is infinite or not a number, so the caller has to handle that case and not assume text comes back. Fact loading now reads files through platform::read_text_file, so base commands can probably share that helper. Tests should check three things. A base command id reaches run_base_command. An intro id such as 10173 still takes its old path. And value_text writes a list of names in the writer's quoted form.